A fast swept body, such as a projectile, can cross several trigger boxes within one step. Today it gets a found report for each of them, yet the game parks the projectile on the first report. Only the first thing it meets along its path should be reported, as a short enough step would do.

At present the trigger pass decides each trigger and collision box pair on its own through a yes-or-no touch test. It pushes every pair that touches into currentKeys, so a swept body that crosses two triggers in one dt reports both. To choose among them I need to know when each touch begins. So the pair test has to return the sweep's first time along with whether the pair met and whether it counts as touching. In PhysicsScene I collect every swept touch of the pass in a scratch vector, sweptContacts, cleared at the start of runTriggerPass. Then I keep only the earliest new ones per swept actor and move them into currentKeys.

Touches already in touchingKeys carry over as they are, so ongoing contacts are never dropped. Ties stand together within a small tolerance, which covers two boxes of one object met face on. Tests should cover a body crossing two triggers in one step, exact ties, and a carried-over touch alongside a new one.